Every test fixture that derives from ZavoziTest (main window, menu, timers, image widget, and probably others) carries its own copy of the same two helpers. One writes a settings file whose section header and firstTimeRun=false line are fixed, appends the test's own lines, and starts the widget. The other reads back a stored INI value. The image-widget tests even have a third, narrower variant that works only for gaugeSize. These copies can drift apart and make new tests longer to write. The wanted outcome is that every fixture gets both behaviours once, from the shared test base, and uses them the same way.

Right now the MainWindow fixture defines a protected start(settings). It prepends "[Software\\Zavozi]\r\nfirstTimeRun=false\r\n" to the given bytes, calls writeSettings, and then startWidget. It also defines stored(key), which calls fGetINISetting with gblSettingsSection, the key converted from Latin-1, and gblSettingsFile. The Menu and Timers fixtures have word-for-word copies of both. ImageWidget has the same start plus storedSize(), which is stored() hard-wired to "gaugeSize". Because nothing ties these copies together, a change to the settings preamble or to how values are read back has to be made four or more times.

I plan to move both helpers into ZavoziTest itself and delete the per-fixture copies. I am naming the starter startWith rather than keeping start. "start" is generic enough to clash with or hide something on the base or on gtest's side, and startWith reads naturally next to the existing startWidget, which stays the lower-level call that skips writing settings. The reader keeps the name stored(key), since the tests already call it that. ImageWidget's storedSize() goes away, and those tests say stored("gaugeSize") so the key is explicit. Other options are a free function or a mixin class, but every fixture already derives from ZavoziTest and already uses writeSettings, startWidget, fake(), scratch() and unloadEverything() from it. The base class is the natural home.

The shared version has to behave exactly like the copies. That means the same header bytes with \r\n line endings, firstTimeRun=false before the caller's lines, and an empty argument producing just the preamble. stored stays const, because that is how the fixtures declared it.

Some tests call start more than once. TaskbarAndStackingFollowTheSettings and Menu's StateAfterStartUp loop over cases, and TooltipFollowsTheSetting and SoundsOffOrMissingMeanSilence call unloadEverything between runs. Those tests depend on the helper only rewriting the file and starting the widget, with no teardown of its own, and I am keeping it that way. F5ReloadsAndPicksUpAHandEdit still calls writeSettings directly with the full header after starting, because it edits the file by hand mid-test. That is a deliberate different use, and I am leaving it alone rather than routing it through the helper. The DoubleClick test passes a settings string spread over two literals, which still concatenates into one QByteArray argument. Menu's EditOpensOnlyAnExistingFile builds its argument from a project path's toUtf8(), which still fits the QByteArray parameter.

Besides this file, I have to update Menu, Timers and ImageWidget in the same way, add the two members to the ZavoziTest header, and check any other fixtures that may hold their own copies. Every call site changes from start( to startWith(. Fixture-specific helpers like window(), mouse(), drag(), menu(), timers(), sound(), shownArea() and wheel() stay where they are.

No new test is needed, because this only moves code. The existing suites are the check. Position reading and the leading blank in saved values, lock and ignore-mouse, the double-click command, tooltips, F5 reload, menu state, timers and the gaugeSize round trip through stored("gaugeSize") should all pass unchanged. That confirms the shared helpers write the same preamble and read the same section and file as before.